When the sound server is slow to answer, for example under heavy CPU load, a sound is judged lost and the connection is dropped, so the program goes silent for a while. Play should wait only as long as the sound itself lasts, whatever the server's latency. Only a server that is gone or that refuses should silence the output. Sounds played in a row must also follow each other rather than overlap.

Today play() connects, writes the sound, drains the stream and waits for the drain callback to answer. While it waits it asks the server every ProbeInterval whether it is still there. A sound may take at most its own length plus `connectLimit`, and if the server has not answered by then the connection is treated as dead and dropped. A server that is merely busy hits that limit, and the program then stays silent for `retryAfter`. The cause is that play() waits on the server to confirm playback. I would rather hand the whole sound over at once and return when the sound's length has passed on the steady clock. The server's latency then shifts when the sound is heard, not how long play() blocks.

Without a drain, two things need care. The stream has to be corked when it runs dry so the device can go idle. I do that in an underflow callback that compares the underflow index with the bytes written so far, so a gap before a sound still on its way does not cork it. The server may also hold back the last milliseconds until more data comes, so I add a tail of silence after each sound. The `connectLimit`/`retryAfter` handling stays in place for servers that are gone or refuse. The comment on the base class needs rewording to match. Tests against a private PulseAudio or PipeWire server should check three things: back-to-back sounds are recorded in sequence, a loaded CPU loses nothing, and the count of connections opened stays at one. That count needs a new accessor.